The Sudoku dialog assumes a 96 DPI screen. Its window size and fonts are fixed in pixels. On a scaled display, or after the window is dragged to a monitor with another scale, the board and text come out too small or clipped. The window should size itself and its fonts to the DPI of the screen it is on, and follow DPI changes while running. The headless test harness needs to be able to simulate this.

Today the headless harness gives every window the same client area, kClientWidth by kClientHeight, and has no notion of DPI. The dialog makes its fonts at fixed pixel heights. To test DPI handling, the headless window needs its own client size, changeable through SetClientSize, and its own DPI, starting at 96. I also want a ChangeDpi helper that acts like the platform does when the window moves to another screen. It updates the reported DPI and then delivers WM_DPICHANGED, passing a suggested rectangle whose size is the current client size scaled by new over old DPI. Because a headless window stands at the origin with no frame, the rectangle starts at 0,0.

The header comment on the client constants needs updating, since they become only the starting size. PlacementCalls also records FlashUntilInFront now. Tests should check that after ChangeDpi to 144 the client size equals the layout scaled to 144, that fonts are recreated, and that a window with no handle is left alone.